The EBCDIC record decoder gets its code page type from the request spec layer. Because of this, the format code depends on request parsing just to name a code page. The decoder should accept a code page defined by the EBCDIC format code itself, so it can be used and built without the request layer.

Right now `decoder_for` and `RecordDecoder::Impl::set_codepage` take `request::CodePage`. The header includes `ruzezivadev2/request/spec.h` only to get that type. The translation table already comes from `codepage::table(page)`, so the code page is really a format-level concept that happens to be declared in the request spec. I want the type to come from `format/ebcdic/codepage.h` and be spelled plainly as `CodePage` inside the `format::ebcdic` namespace. The decoder header then includes codepage.h in place of the request spec. The friend declaration, the public `decoder_for` declaration, and the definition all have to change together, or the friend will no longer match.

The type probably needs to be declared in (or moved into) codepage.h, if it isn't there already. Request code that builds a code page may then need an alias or a conversion, and every caller of `decoder_for` needs checking. The decoding behaviour should stay the same. Any test can stay as it is and should still pass: decode records for each code page and confirm the output is unchanged.